When the script library is reloaded while the level-2 set-piece cutscene is playing, the sequence loses its progress. Its started flag, clock, one-shot step and distance reset, and the player stops being kept unhurt. A hot reload mid-cutscene should let the sequence carry on where it was, as the other cutscenes should.

Today Cutscene_L2S3's property list carries only setName and flashName. Fields that live in ScriptedSequenceFields, namely started, time, armed and distance, are not listed, so a reload does not save them and they come back at their defaults. Reload also only re-finds the set and flash and re-reads startPosition from the set's transform. It does nothing to restore the invulnerability that BeginOnPlayer gave the player. The shared header now offers SCRIPTED_SEQUENCE_PROPERTIES, which lists those four fields as hidden. It also offers Resume() for re-arming a sequence that is under way. Appending the macro to the list keeps the fields without showing them in the inspector, and that is better than duplicating entries per cutscene.

I call Resume() at the end of Reload, after the lookups and after startPosition is refreshed. Whatever Resume needs is then in place. Resume presumably decides from started whether anything is running, so a reload before the player enters should leave things untouched. L1S3 and Final get the same treatment, and the described-properties table needs the hidden entries too. A test should reload mid-sequence and check that time, armed and distance survive and the player is still protected.